The planet computation accepts eraPlan94's status +2 ("failed to converge") as if it were a good position, because only negative statuses are treated as failures. An unconverged Kepler solution should be refused with a clear error. There should also be evidence that this never happens over the supported range of instants.

Today PlanetAt fails only when eraPlan94 returns j < 0, and it reports "illegal planet number". A +2 means Kepler's equation was not solved to 1e-12 within ERFA's ten Newton steps. That result slips through and becomes a position. Treating +2 as an error in PlanetAt is the right fix: the caller gets a TSkyError naming the call, and the message says "failed to converge" instead of the planet-number text. Status +1, a date outside 1000 to 3000, stays accepted as a warning, because the range of instants keeps it out. The Sky.h header comment needs to say that +2 is an error, and FailCall's comment should be widened to match.

The header can only claim that +2 never arises in practice if a test backs it up. The test loops over every kBodies entry with a nonzero Plan94. For each one it calls eraPlan94 every 13 days from 2086302.5 to 2816787.5 TT, which covers 1000 to 3000. A 13-day step walks through Mercury's 88-day orbit, and Mercury has the largest eccentricity, 0.21. The test asserts that each status is 0 or 1, and the message names the body and the date.